Extracting a zip archive through our minizip bridge is slower than it should be, and the slowdown grows with the number of entries. While extracting, minizip keeps switching between the central directory near the end of the archive and each entry's data. The stream caches only one stretch of the file, so every switch throws that cache away and reads from the file again. The result is roughly a system call per header field, once per entry. Extraction should read the central directory and the entry data without rereading either each time it moves to the next entry.

Today the `Stream` behind minizip's callbacks keeps one cached stretch of the file (`window`, `windowStart`, `windowLength`). `Read` serves from it when `position` falls inside it. Otherwise it refills the window from `position` using `ReadRaw` with `kWindow` bytes, or reads directly for the case handled just before the refill. That is fine for a straight walk. Extraction is not a straight walk: minizip reads a central-directory record, seeks to the local header and data, and then goes back to the directory for the next entry. Each jump lands outside the single window. The refill then replaces it, so the directory and the data keep evicting each other and every entry pays fresh reads on both sides.

The cheapest fix that matches the access pattern is two windows, each with its own data, start, length and a `lastUse` counter. I also add a stream-wide `uses` counter. A read checks both windows. If one holds `position`, it serves from that window and stamps it as most recently used. On a miss it refills whichever window has the smaller `lastUse` and stamps it. With two windows, one naturally tracks the directory and the other tracks the entry data. I considered a larger single window, but it cannot cover two distant regions of a big archive. A general cache with more slots is more machinery than two interleaved streams need. Keeping the refill and the direct-read path otherwise as they are keeps the change small.

Edge cases: `Write` used to invalidate the one window by zeroing `windowLength`. Now it must zero the length of both windows, or a read after a write could return stale bytes from either one. A refill that returns zero bytes still ends the loop. Because the new window was already stamped, the empty window is the most recent and the other, valid window survives. The two windows may overlap. That is harmless, since both hold the same file bytes and whichever matches serves the read. Initially both `lastUse` values are 0, so `windows[0]` fills first.

A test should extract an archive with many small entries and check the output byte for byte. It should also count raw reads and assert they stay roughly flat rather than scaling per entry. A read-after-write case should confirm that neither window serves stale data.